Pressing OK in the text library dialog writes the edited library directly into the global configuration's text library. The project never learns of the change, so other views cannot react to it. A changed library should go through the current project. OK should report a change only when the project actually takes it.

Today on_ok_clicked builds the library from the table and fetches Config::instance()->textLib(). If the table differs from m_shown and from the target, it overwrites the target in place and emits libraryChanged. That assignment bypasses the project, so nothing tied to the document hears about it. The address library is already moving to a model where edits reach the project through ProjectDocument::current(), and the text library should follow the same path. I could keep comparing against Config's copy and then notify separately, but that duplicates the project's own check. Instead I hand the library to the document's replaceTextTags. It returns whether it changed anything, because the document takes no step for a library it already holds.

The m_shown check stays. A table left untouched still means "keep the library as it is", even where the table cannot show it exactly, such as a tag with no states or a state with too few texts. libraryChanged should fire only when replaceTextTags returns true, and accept() should run either way. A test should pin down three cases. An unchanged table emits nothing. An edit that matches the project's current library emits nothing. A real edit is visible through the current document afterwards.